The platform layer currently mixes two kinds of things. One kind is plain file-format and file-system helpers: the INI settings reader and writer, file search and the game's error type. The other kind is real media services: images, surfaces and waves. Code that only reads the settings catalogue, such as the main form's image and sound loading, still depends on the whole platform area. We want these pieces grouped by what they are. Settings and error handling should live with file formats, and image and sound types should live with media. Behaviour must not change.

This file builds the image and sound catalogue from the settings file. ReadSectionEntries loads the INI through platform::IniFile::Load and turns each key of a section into a "key=value" entry. AddImageEntry parses the pattern sizes and throws platform::GameError("bad pattern size") on bad input. It catches that error to show "Can't load image …" and close the form. AddSoundEntry catches the same error type around media_.LoadWave. ReplaceImage returns a platform::ImageEntry pointer. None of this needs the platform services. It only needs the INI format, the error type and the media entry type, and all three currently sit under the platform namespace.

The reorganisation moves IniFile, FindFiles and GameError into a formats namespace under formats/ headers, and ImageEntry, Surface and Wave into a media namespace. In this file I swap the two includes for formats/errors.h and formats/ini_file.h. I requalify the IniFile::Load call, the throw and both catch clauses as formats::GameError, and the ImageEntry uses as media::ImageEntry. I could leave aliases in the old platform namespace to avoid touching every caller. That would keep the muddled dependency alive, and the goal is for callers to name what they actually use. I would rather move everything over in one step.

The catch clauses must name the same type the loaders throw, or load failures would escape uncaught. So every thrower has to move with them, for example ImageList.Find throwing "Image 'Nothing' not found", and PlaySound. The other users need updating too: the main form's settings code, FindFiles for music and levels, the test fixtures and FakeServices. The method declarations in the header should be checked so that ReplaceImage's return type matches. The existing tests should pin down the same behaviour under the new names. Missing images and sounds should still throw formats::GameError with the same message. Settings should still round-trip through formats::IniFile.